The benchmark programs read their size and repeat counts from the command line with the same inline conversion. A mistyped or non-numeric argument quietly becomes zero, so a run can do nothing and still look like it worked. Bad counts should be handled sensibly, the same way in every benchmark.

Right now each benchmark's main does `argc > N ? QString::fromLocal8Bit(argv[N]).toInt() : default` for its two counts. In this file those are megabytes (default 200) and rounds (default 5). One of the other programs reads games and secondsPerGame the same way. `toInt()` without its ok flag returns 0 for text it cannot parse, and a negative number passes straight through. So a typo gives zero or nonsense counts with no warning. Fixing the same expression in three or more places would let the copies drift apart, so I am moving the parsing into one shared support header, `support/count_argument.h`, with `CountArgument(argc, argv, index, fallback)`.

Each main then becomes one call per count, and the defaults stay at the call sites. Inside the helper I still need to settle how an unparsable, zero or negative value is treated: fall back to the default, or stop with a message. Whatever I pick, a test should pin down four cases: a missing argument gives the default, a valid number passes through, and garbage text and negative input each follow the chosen rule.